The speaking character cannot hear its agent server on its own. Idle, idle-end, hidden and double-click reports from the server are posted to the main window as messages, and the window hands them on to the character. A character made without a window therefore never learns it went idle or was hidden. The server handle and the "component checks pending" flag are also program-wide globals, so separate characters and tests share them. The character should own its server and check state and take the server's reports directly. Reports that arrive after the character is gone must reach nobody and must not crash.

Today TSpeakingCharacter::Start registers the agent sink with the server and then sets AgentSink->NotifyWindow to owner_.CharacterNotifyWindow(). The sink posts WM_AGENTIDLESTART, WM_AGENTIDLEEND, WM_AGENTHIDDEN and WM_AGENTDBLCLICK to that window. HandleReport(UINT) maps those messages back onto AgentIdle, AgentIdleTicks and StopSpeaking, and returns whether it consumed the message. SaveAndUnload clears NotifyWindow so that late notifications post nothing. Apart from that, AgentServer and ComponentChecksPending are file-level globals in the character's source. The test fixtures reset them by hand in SetUp and TearDown, and the tests read them directly.

The cause of the limitation is that a window handle sits in the middle of every report. A character needs a window just to learn it is idle, and report handling lives partly in the form's message loop. The globals also make one character's server the server of everything.

My plan is to give the sink a callback, OnReport, that receives a TAgentReport value (Hidden, IdleStart, IdleEnd, DblClick). The character installs that callback itself in Start. HandleReport becomes a void switch over the enum. It no longer needs a bool, because nothing falls through to a window procedure any more. I could keep the message path and merely allow a null window, but that still leaves a standalone character deaf. A direct callback is simpler than routing through any window.

The awkward edge case is lifetime. The server holds a shared_ptr to the sink, so a report can arrive after the character is destroyed, for example when it was never put away through SaveAndUnload. Capturing a bare this would then dangle. So the lambda also captures a guard from the character's life token, the same TLifeToken pattern being used for the form's settings-problem messages, and calls HandleReport only if the guard has not expired. SaveAndUnload still clears OnReport, so a character that is put away also stops listening.

AgentServer and ComponentChecksPending become members of the character. TarvolinAgent's ShowDefaultCharacterProperties and ShowPropertySheet switch to c->AgentServer. The ServerCharacter fixture no longer resets any globals, because a fresh form brings a fresh character. Tests that read AgentServer or ComponentChecksPending now go through form->Character(). The message-posting test calls AgentSink->Idle instead of PostMessage, and the first test checks that a report reaches the character rather than comparing NotifyWindow with the form's handle. The rename to NotificationsBecomeTheCharactersFlags reflects where the flags now live.

A new test should pin both halves down. It builds a TSpeakingCharacter on a minimal ICharacterOwner whose CharacterOwnerWindow returns nullptr, then loads it and takes the sink from the fake server. An Idle report must set AgentIdle with AgentIdleTicks at 4, and a hidden VisibleState must set StopSpeaking. Meanwhile the form's own character must stay untouched, which shows that the state is no longer shared. Then the test destroys the character without unloading it and sends further Idle and VisibleState reports through the held sink. Nothing may happen, and the owner's log of debug lines and reported problems must stay empty.